The divisor check for the USART speed judges whether a speed is accepted from a product that can wrap for very large speeds. Such a speed then looks like it fits 0..255 when it does not. A speed should be accepted only when its true divisor fits 0..255. Every other speed should be refused with the range error.

In CheckDivisor, the expected byte and the `fits` flag are derived from `product`. That value is set earlier in the function and is probably the 16 × speed multiplication done in 32-bit arithmetic, the same value the division-by-zero expectation relies on. When 16 × speed overflows, it can land on a small positive value. The oracle would then expect a byte for a speed whose real divisor is -1, so it would approve a wrapped result instead of demanding the range refusal.

I leave `product` and the division-by-zero expectation alone. Only the fits/byte oracle changes, to a separate 64-bit `wide` = 16 × speed with no wrap. If `wide` is not positive, `exact` becomes -1, so `fits` only needs to check the 0..255 bounds. Zero and negative speeds keep their old verdicts. Huge speeds now expect the range error. Whether UsartSpeedDivisorByte itself computes without wrapping still needs a look. The test should pin down the large speeds whose 32-bit product wraps into the accepted window.